The scales dialog and the row properties dialog each build the same Ok/Cancel/Help button box by hand. Each one wires accept and reject, opens the scales help topic and adds an F1 shortcut. This duplicated setup can drift apart between dialogs. I want one shared way to set it up, so every dialog's buttons and help behave the same and new dialogs get it for free.

Today ScalesDialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help and connects accepted and rejected to the dialog's accept and reject. It then defines a lambda that calls showHelpTopic with HelpTopicScales, using the parent widget when there is one and the dialog otherwise. That lambda is bound both to helpRequested and to an F1 QShortcut. RowPropertiesDialog repeats the same lines word for word. The fix is a small helper in its own header that takes the dialog by reference and the help topic, does all of this wiring, and returns the button box so m_buttons stays usable. I prefer this to a common base dialog class because the dialogs only share this one piece, and a free function is less intrusive.

With the helper in place, both dialogs include the new header and drop their QShortcut include, since they no longer create the shortcut themselves. The helper has to keep the parent-or-self fallback for where help opens, and keep F1 scoped to the dialog. It should probably return the box without adding it to a layout, because each dialog places m_buttons itself. Tests should check that Ok accepts, Cancel rejects, and both the Help button and F1 ask for the topic passed in.